Clicking a column title in the stock-in and monthly in-warehouse grids sorts text case-sensitively, so lower-case entries land after all upper-case ones. The ascending sort should ignore letter case so the list reads naturally. The descending sort can stay as it is, and the order must still be stable and predictable.

Today SortBy on the client dataset takes field names and an order and does a stable sort of the row indices. Each column is compared with compare_field_values. For text, that ends in a plain QString::compare, which is case-sensitive. Nothing lets a caller ask for anything else, so the grids' title-click handlers can only get the case-sensitive order. I'll add a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive. I'll put it on both SortBy overloads and on compare_field_values and pass it through to the comparison. Existing callers keep their current behaviour with no edits.

One edge case matters. Under case-insensitive comparison, texts that differ only in case compare equal. The stable sort would then leave them in load order, which can vary. I'll break that tie with the case-sensitive comparison so the order stays deterministic.

Tfrm_stockin1 and Tfrm_inwhmonth then pass Qt::CaseInsensitive only when sorting ascending. A test should pin down the mixed-case ordering, the tie-break between values that differ only in case, and that nulls still sort first.